`kovctl devices` can only print how many device interfaces are present. With several devices attached, a user cannot see which ones there are, what they are called, or whether each one is reached through a pipe folder or over USB. The command should be able to list each present device by its stable name together with its way. It should also honour a chosen device name, so that the count and the list cover only that device. The list is what a user needs to pick one device to target.

Today `CmdDevices` rejects any argument. When a device root is given, it builds a `UsbTransport` from that root, otherwise from the default root, and prints `CountDevices()`. If that returns -1 because the USB list can't be read, it reports the failure on stderr and returns `kExitFailure`. The transport is gaining a device name binding and a `ListDevices` that returns named interfaces with their way, pipe folders first. So the command should accept a single `--list` argument and print one line per interface: the name, a tab, then `DeviceWayName(eWay)`. Any other argument gets a plain usage line and `kExitUsage`. I construct the transport from `globals.sDeviceRoot`, falling back to `DefaultDeviceRoot()`, and pass `globals.sDeviceName`. That way both the count and the list respect a chosen device, and the constructor's default no longer hides which root is in use.

One edge case matters. `ListDevices` returns false when the USB list can't be read, but it still fills in the pipe-way devices. Rather than dropping that partial result, I print what was found first, then report the USB failure and return `kExitFailure`. I also check `fflush(stdout)` so that a failed write to a closed pipe is not reported as success. The count path keeps its old output and error message. A test should pin down several things: `--list` output for two pipe devices, binding to one name, rejection of extra or unknown arguments, and the exit code when the USB list fails.